Seeking in MPEG-2 program streams goes wrong. The decoder asks the demuxer for a keyframe by its decode time, and it lands a whole group of pictures too early. Packets read after a seek from a new byte position carry neither a position nor a decode time, so the decoder does not recognise the keyframe it reached. Frame-accurate seeks in program streams should land on and recognise the right keyframe.

In TrySeek the target time is the packet's dts, with pts used only when dts is missing. Some demuxers, program streams in particular, index decode times shifted by the reordering delay. Asking for a keyframe's decode time then puts us a group early, so I will prefer pts and fall back to dts. firstTime keeps using dts first, and whether it needs the same switch still wants a look.

The second problem is after the seek. StartAt and ReadPacket call index_->Recognise with pos, dts and the key flag. A program stream read from a new position gives the keyframe pos < 0 and no dts, so Recognise cannot match it and the packet is skipped. I will pass p->pts through as well. FrameIndex has to build a keyByPts_ map, filled like keyByDts_ with only the presentation times that occur once among keyframes, and Recognise checks it last, after position and then dts. The header signature and the existing test calls change to match. The tests should pin three things: a keyframe with only a pts is recognised, a pts with no unique keyframe gives nullopt, and the lookup by dts without a position still works.